While the SOUP client (SOUPER95) runs, the gateway blocks on the child process until it ends or the watchdog limit passes. In the windowed app this freezes the window, so it stops repainting for the whole exchange. The window should keep painting during the wait, and nothing else should change about the pass.

Right now RunSoupClient calls child->WaitFor(WatchdogLimit(station)) directly. That blocks the calling thread. In the console build this is fine. In the Qt window the event loop is starved, so the form never repaints until the client exits or the limit runs out. The wait belongs to the Operator, because that is where the front end differs. So I'm adding a virtual WaitForChild on Operator that takes the ChildProcess and the optional millisecond limit, with the same meaning as WaitFor: it returns true once the child has ended. The default just blocks. A forward declaration of platform::ChildProcess keeps the header light.

RunSoupClient will call station.op.WaitForChild instead of WaitFor. After that, the existing giveTurn runs, and the short WaitFor check, or a disabled watchdog, decides whether the run counts as ended. The window's override needs to process events while it polls, probably with a short pause so it doesn't spin a processor. It also must not let a user start a second pass in the meantime, and that still needs a look. Tests should check two things: the default returns only when the child has ended or the limit has passed, and a windowed pass keeps the file buttons blocked while the client runs.